The physics system tests still hang off a separate physics-only test fixture header, while the other engine tests build on the shared test world. That means two parallel sets of scaffolding to keep in sync, and it is not obvious from the test file how bodies are built, how a step runs, or how collision messages are captured. The physics tests should stand on the common engine world and set up what they need in their own file. Every existing physics test should keep its current name, intent and expectations.

Today `PhysicsSystemTest` derives from `PhysicsWorldTest` in `PhysicsTestWorld.h`. Apart from `stepMessages()`, everything the tests use comes from that base: the `collisionMessages` list, `step()`, and the way bodies are spawned. I want the fixture built directly on `::testing::Test` and the shared `test::World`, with its setup written out in this file. Whether `PhysicsTestWorld.h` still has other users needs a check before anyone decides its fate.

`SetUp` has to rebuild the environment by hand. It calls `catalogue()`, assigns the `TypeName` for `PhysicsSystem`, registers the system and keeps the pointer, then loads all systems. In place of the real script system, it gets the `GOScriptSystem` receiver from the message hub and adds a `handleCollision` handler that records each message as (kind, entity, other). The handler is a captureless lambda, so the record has to be a namespace-level vector, not a member. Because of that, `SetUp` must clear it every time, or one test's events would leak into the next. `stepMessages()` already clears it before each step. The arguments arrive as `int, uint64_t, uint64_t` and are stored into the `std::tuple<int, Entity, Entity>` event type, so the width conversion needs a look to be sure it is harmless for real entity ids. I also keep a `test::LogSink` member so the log is recorded, and I note that the navigation grid stays empty unless a test sizes it.

Body creation goes into one `add` helper that takes a kind (static, kinematic or dynamic), position, velocity, size, tag and layer. A static body gets mass and inverse mass of zero, and the other two kinds get unit mass. Drag is zero so motion is easy to predict, and the three flags follow the kind. The collider is an `OBB` scaled to the requested size. I chose one small enum-driven helper over three near-identical spawn functions because the flags must stay mutually consistent. The tag is set through the entity manager after spawning, since it is not a component.

Stepping becomes a loop that calls `physics->Update` with a fixed 1/60 s step, so tests stay deterministic and never depend on a real clock. Small accessors for position, transform, rigid body and collider go through the world's `get`, which keeps the assertions short. The new code uses components, `ColliderPtr`, `OBB`, `hashName`, `std::unique_ptr`, strings, tuples and vectors, so the includes have to be spelled out now that the old header no longer brings them in.

No expectation should change. The tests that follow, such as `ABodyOnAFloorEntersStaysAndExitsOnce`, are the check that the rebuilt fixture reproduces the old environment exactly: one enter, the stays, and one exit with the right entity pairs. If any of them fails or needs editing, the rewritten setup differs from the old one, and I should look there first.